The resumable download's partial file (the `.part` file and its `.part.version` validator) is opened, written, renamed into place and removed by full path on every call. Each call walks the whole folder chain again. If a folder along that path is swapped for a link or moved between calls, later steps can act in a different folder than earlier ones. The final rename could then move the wrong file, or deliver it somewhere other than where the download ran. Every step of one download should act in the one folder it started in. If that folder cannot be reached, the download should fail with a clear message.

Today `PartialFile` works entirely on path strings. `openOwnFile`, `validator`, `setValidator`, `open`, `commit` and `discard` each encode a full path with `QFile::encodeName` and pass it to `::open`, `::unlink` or `::rename`. `O_NOFOLLOW` covers only the last component of each name. The folders above it are resolved afresh on every call. One download therefore rests on many separate lookups of the same folder chain: opening the partial file, reading the validator, replacing it, the final rename and the cleanup. Nothing ties those lookups to one folder.

I want the folder reached once and held as a handle, with every later step made relative to it through `openat`, `unlinkat` and `renameat`. The lock in `DownloadLock::acquire` and the fetch marker are moving to `paths::PlaceOf` with `files::MissingFolders::Refuse`. That returns the held folder and the leaf name, so the partial file should use the same call and treat the folder the same way. I considered opening the target's parent with `O_DIRECTORY | O_NOFOLLOW`, as `writeFetchMarker` does now. That guards only the last folder on the path, which is why the marker code is being moved off it too.

The folder is reached lazily in a small helper that caches the handle in `m_folder` and the leaf name in `m_name`, so repeated calls cost nothing. The `.part` and `.part.version` names are derived from `m_name`. `openOwnFile` takes both the leaf name, which it opens, and the full path, which it still uses for the note it records when it sets something aside. Messages keep naming the whole path. `commit` renames the partial name to `m_name` within the same handle, so the file cannot leave the folder the download ran in. I build the error text the way `DownloadLock` does, "Cannot reach the folder of" followed by the path and the reason, so both failures read alike.

Edge cases need care. When the folder cannot be reached, `open` returns false with `m_error` set, `validator` returns an empty value (meaning no resume), and `setValidator` does nothing. `discard` may run before any folder was reached, so the removal helper skips a negative handle instead of calling `unlinkat` on it. Probably that relies on `m_folder.get()` returning -1 when empty, which I still need to confirm in the handle type. The rule that a link at either name is removed and never followed stays as it is: `openOwnFile` still removes what it sets aside, and `setValidator` still removes the old name before creating with `O_EXCL`.

The header needs the handle and name members and the new private helpers. `partialPathFor` and `validatorPathFor` stay, because `deleteDownload` and the notes still use full paths. Elsewhere, `deleteDownload` is moving to `paths::RemoveFileAt`, and `openDownloaded` opens through `PlaceOf` as well. The lock, marker and block-folder removal change alongside, so the whole download path follows one rule.

Tests should show that after the folder is reached, swapping a folder on the target path for a link does not redirect `commit`, `discard` or the validator writes. An unreachable folder should make `open` fail with the "Cannot reach the folder of" message, and `validator` should come back empty. `discard` on an object that never opened should run cleanly. A link planted at `.part` or `.part.version` should still be removed and reported, never written through. Renaming should still deliver the file whose identity `commit` recorded.